The SQL form of the canonical account rule, kanonskiRacunSql, sits in the cheque-checking code (KontrolaRacuna). So the migration steps and the cheque-history queries have to reach into the cheques module just to build one SQL expression. That expression belongs with the data code. It must stay exactly as it is, because the register's index on the canonical account is built from it and lookups rely on that index.

Today sqlIstorije and the shop query in istorijaRacuna call KontrolaRacuna::kanonskiRacunSql on c.br_rn. The migration step that drops idx_cekovi_racun and creates idx_cekovi_kanon also calls it on br_rn. Because of that, the migrations file includes core/cheques/KontrolaRacuna.h only for this expression. I plan to move the function into its own header among the core/data headers and call it unqualified from both places. The C++ kanonskiRacun stays in KontrolaRacuna, and its header comment will point to the new location. I am not keeping the function where it is and just including it, because that keeps the data code depending on the cheques code. I also don't want to move the C++ rule along with it, since it belongs with the other account checks.

The body has to stay character for character the same: the nested replace of '-', ' ' and '.', then the case on length greater than 5 with substr and ltrim of '0'. If it changes, the expression index made by the existing migration step would no longer match the queries, and lookups would fall back to scans. A test should pin the generated SQL for a given column and check that it agrees with kanonskiRacun. The inputs should include separators, leading zeros in the middle part, and texts of five characters or fewer. Any other callers of the old KontrolaRacuna name still need a look.